The pipe-and-handle tests have no portable way to check whether a native handle is still open. Without one, they cannot confirm that OwnedHandle closes exactly once, or that take() truly hands the handle over so the old owner leaves it open. This check has to work on both Windows and POSIX.

Today the test helper header only builds an anonymous pipe whose ends the test owns and children do not inherit. Tests can check OwnedHandle::is_valid(), but that reports what the wrapper believes, not whether the OS still holds the handle. To verify close-once, take(), move and destructor behaviour, I need to ask the OS directly. I'll put a small inline is_open(NativeHandle) next to make_test_pipe and reuse the header's existing platform split. On Windows it calls GetHandleInformation, casting the NativeHandle through std::uintptr_t to HANDLE. On POSIX it uses fcntl with F_GETFD and treats -1 as closed.

Both calls are queries only, so the check has no side effects. The header comment should now cover both helpers. One risk is that a closed descriptor number could be reused by a later open. So a test should check is_open right after close and open nothing in between. The new handle tests should pin down three cases. A double close leaves the handle closed. A taken handle stays open after its old owner is destroyed. After a moved-to owner's destructor runs, the handle reads as closed. The include list may need a check too, probably for <cstdint>.